When a .x file fails to open, the hierarchy parser and the other loaders only report FALSE. The caller cannot tell whether the file was missing or malformed, or whether the file object could not be created at all. The opening step should keep the code of the call that failed. The hierarchy parser should remember what opening gave at its last Parse, so callers and tests can check the real HRESULT. The helper that copies a data object's name should also be usable outside this file.

Today XOpen returns a bool. It creates the ID3DXFile through D3DXFileCreate, registers the standard templates, and creates a file-load enum object. Any failure along the way is folded into false, and the object is released where one exists. Its callers (CXFileParser::Parse, CMeshHierarchyParser::Parse, and CFrame::LoadSubMeshes in another file) all turn that false into a FALSE return. The HRESULT that said why the open failed is lost before anyone can see it. XGetName is file-static, so other code that wants a data object's name has no access to it.

The fix is to make XOpen return an HRESULT instead of a bool. On success it returns S_OK, and on failure it returns the failing call's code. A second out-parameter or a global "last error" would also work, but a return value is the plain COM convention, and the callers already test for failure, so changing each of them to FAILED(...) costs nothing. I chain the steps with SUCCEEDED checks instead of early returns. That way a single release path covers both RegisterTemplates and CreateEnumObject failing.

There are edge cases where a call returns success but gives nothing usable. D3DXFileCreate can succeed and leave pFile null, and CreateEnumObject can succeed and leave pEnum null. Both cases must still count as failure, so I map them to E_FAIL. A null file name also returns E_FAIL. On every failure any file object that was created is released and the out-parameters stay unset, just as before.

CMeshHierarchyParser needs somewhere to keep the result. I add a public HRESULT OpenResult, set to S_OK in the constructor and overwritten at the start of each Parse. Parse itself still returns FALSE on a failed open, so existing callers keep working. In the header, the XOpen declaration moves down beside a new public declaration of XGetName, and its comment now says that the failing code is returned. XGetName drops static in the source file so the declaration matches. CXFileParser::Parse and LoadSubMeshes only switch to FAILED(...). Any other caller of XOpen in the project still needs a look, because a bool test on an HRESULT would now read success as failure: S_OK is zero.

A test should pin down several cases. Parsing a missing file should fail, and OpenResult should come back a failure code rather than plain E_FAIL. It is probably D3DXFERR_FILENOTFOUND, but I should check what the runtime actually returns. A valid file should leave OpenResult at S_OK. A parser reused after a failed open should reset OpenResult on a later successful Parse. A test of XGetName on a named frame should get a fresh copy of the name, and a nameless object should give null.